C_WaitForSlotEvent never reports slot events. Without CKF_DONT_BLOCK it returns CKR_FUNCTION_NOT_SUPPORTED, and with that flag it always returns CKR_NO_EVENT. Applications that watch for tokens being configured or removed cannot learn about those changes. The call should report which slot's token came or went, either blocking or non-blocking, and a blocked wait must return when the module shuts down.

Today the entry point for waitForSlotEvent checks its arguments and then gives a fixed answer: CKR_NO_EVENT when CKF_DONT_BLOCK is set, CKR_FUNCTION_NOT_SUPPORTED otherwise. The lambda ignores the Module entirely. Nothing tracks changes in token presence, so nothing could be reported. Slot state lives in the Module, and its refresh already compares each token's presence with the slot table. That comparison is the natural place to record an event per slot, and the wait should live in the Module with its lock and a condition variable. The wrapper then only forwards flags and slot to m.waitForSlotEvent. The null-slot and non-null-reserved checks stay in the wrapper.

The backend offers no notification, so a blocked wait has to poll the tokens at an interval. It also wakes when another caller's refresh records an event first. Shutdown must notify the wait so it returns CKR_CRYPTOKI_NOT_INITIALIZED. Tokens seen on the very first refresh are the starting state and must not count as events. Tests should cover a non-blocking call with no change, a token that is added or removed and reported once, and shutdown ending a blocked wait.